Two things go wrong when a stored run is loaded back. If the very first point is flagged as at the compliance limit, that flag comes back as 0. And a run imported from a file that does not say how many readings each point averaged loses all its current spreads. Both should come back exactly as they were stored.

In RunDatabase::load, flags start being kept at the first point whose flag column is not null. The code uses run.inCompliance.empty() both as "not started yet" and as "started". On the first point it pads zero entries, so the vector is still empty and that point's flag is never pushed. On the second point it pads again, which records the first flag as 0. Spreads are read only when settings.readings > 1. An imported CSV without a readings line probably leaves that at its default, so spreads that are in the store get dropped.

I'll track with explicit booleans whether flags and spreads have started, and not infer that from emptiness. Spreads will follow the same rule as flags: they are kept from the first point that has one, and earlier points are padded with NaN. A gap after that also becomes NaN. Relying on the readings setting is what fails here, so the data itself decides. SweepEngine::takePoints has the same empty-vector trap when the first live point is flagged, so it needs the same fix. Tests should store a first point flagged 1 and a second flagged 0 and check both come back. They should also import a CSV with the readings line removed and check that exporting it gives back the same data section.